The expert test driver's exit status cannot be trusted. A normal session exits 0 even when a step fails or an awaited notification never comes, so scripts and CI treat broken runs as passing. Some failures are never reported at all: a refused notification sink, a failed item listing, a create that yields no new item, a failed lookup after a rename. A session that stops early can also skip the expert's shutdown. The driver should exit 0 only when every step worked, 1 when any step failed, and 2 for a bad command line. The usage text should document this.

Today the exit status is decided separately in each mode. `run` ends with `session.finish()` and `return 0` whatever happened before, so a failed CreateItem, RenameItem or a notification `waitFor` gave up on is printed on standard error but still exits 0. `watchPresentModule` threads a `removed` flag through its waits and deletes. That covers those steps, but not a `printItem` that fails. A failed Initialize returns 1 straight away without `finish`, so the expert is never uninitialised and the sink is never cleared. A failing `saveLocked` throws, and `main` catches it only after the Session is gone, again without Uninitialize.

Several failures are also silent. `itemNames` returns an empty list when EnumItemNames fails, so `create` goes on comparing against nothing. A create that succeeds without a property bag, or whose new name cannot be found, returns an empty name without any message. `SetNotificationSink` results are cast to void. After a rename, a failed GetItem or GetString just skips the alias line.

Threading bools through every step, as `watchPresentModule` does now, has already proved brittle: each new step has to remember to fold its result in. What I want is one place where failures are recorded. `fail` already writes every failure under `g_output`, so I set a `g_stepFailed` flag there, under the same mutex, and read it back in an `exitStatus()` that also locks. Notification callbacks may arrive on another thread, so the flag has to sit under that lock. Then every silent path needs to go through `fail`: `itemNames` returns a bool and reports EnumItemNames, `create` reports the missing bag and the missing new item, a `setSink` helper reports a refused sink, a `getItem` helper reports GetItem failures, and the rename path reports a failed alias read. The config access error and the failed edit also go through `fail` instead of raw fprintf or a throw. I still need to check that `answer`, `waitFor` and `awaitNotification` report through `fail`, since the exit status relies on that.

For the session shape, I add a `hostSession` template that builds the Session, runs the steps only if Initialize succeeds, catches exceptions from the steps and reports them, and then always calls `finish`, so Uninitialize and the sink reset happen as a host would do them. Both modes become `void` functions taking a `Session&`. `watchPresentModule` loses its flag: it returns early when nothing was added, waits for the delete notification only after a successful DeleteItem, and leaves the verdict to the recorded failures.

Edge cases: an exception from the Session constructor, meaning the plug-in or its expert is unusable, happens before Initialize. `main` still catches it, now through `fail`, and returns the failure status. A failed Uninitialize is reported through `answer` inside `finish` and must count too, which is why `exitStatus()` is read after `finish`. A misuse keeps 2, now under a named constant. The status values get names, and the usage text and header comment state them. The sibling host tool and device lister get the same contract, so the tools agree.

A test should pin down the following. A clean run exits 0. A missing or unwritable config exits 1 and still prints the Uninitialize answer and the notification count. A notification timeout in present-module mode exits 1. A failed Initialize exits 1 and still uninitialises. A wrong argument count exits 2 and prints the usage text.